Opening a store currently costs more than it should. A background thread for syncing and checkpointing the write-ahead log is started as soon as the store opens, even when nothing will ever be written. Once running, that thread competes on equal terms with the threads users are waiting on. Each context connection is also configured as fully synchronous and then downgraded with a second statement, which is an extra round trip. Opening should stay cheap, and log flushing should run only when there is something to flush. It should also yield to interactive work.

Right now the Flusher constructor starts m_thread immediately through its member initialiser. That is why m_thread has to be the last member, as its comment notes. So every Store pays for a thread at open time, whether or not any context ever commits. The destructor sets m_stop, notifies, and joins unconditionally. Separately, Context::openDatabase calls configure(m_db), which sets synchronous=FULL. It then runs a second exec with synchronous=NORMAL, because contexts rely on the flusher for durability and not on each commit.

I want the thread to start lazily. The constructor will only store the path. The notification path, which already takes m_lock and sets m_sync and m_checkpoint, will spawn the thread if m_thread isn't joinable yet. Doing it under the lock means two connections committing at the same moment can't both create it. The destructor must then join only if the thread is joinable, since a store that was opened and closed without writes never starts one. Once construction no longer starts the thread, the member-order constraint goes away, so the comment on m_thread comes off. On Linux I'll have run() lower its own priority with setpriority on its thread id from syscall(SYS_gettid). On Linux, setpriority applies per thread when given a tid, and a niceness of 10 leaves it clearly behind foreground work. Other platforms keep the default priority. I'd rather not introduce a portable priority abstraction for this.

For the pragma, I'll give configure a synced parameter that defaults to true. The opening connection keeps FULL, while contexts pass false and get NORMAL in the same exec batch. The duplicate statement disappears, and the intent is stated in one place instead of being patched afterward. Keeping the default true means other callers of configure probably don't need touching, though I'll check them.

Edge cases: the first notification may come from any context's thread, so the thread creation has to be inside the locked block, which it is. If the destructor runs while a notification is racing in, that would be a lifetime bug either way. The Store should already be outliving its contexts, but that is worth a look. A stop before start is fine, because joinable() is false and nothing waits. If setpriority fails, nothing breaks; the flusher just stays at normal priority.

Tests should check three things. Opening and closing a store without writes never spawns the flusher and shuts down cleanly. The first commit does trigger syncing and checkpoints, so data is still visible and durable after close and reopen. Concurrent first commits from several contexts don't crash or double-start the thread. A check that context connections report synchronous as NORMAL and the opening connection FULL would pin down the configuration change.